When one screen opens another by its access code, the second screen is built outside the screen registry. So a test that registers its own window for a screen cannot stand in for it there. Screens opened from other screens should resolve through the same registry as the menu does.

Today registerScreens walks entries() and puts each entry's factory, and its report when it has one, into ScreenRegistry, but that only covers screens the catalog opens directly. AbreTela, which a screen calls with an owner, an access code and an access level, probably constructs its dialog some other way. So a test that swaps a factory in the registry is bypassed whenever one screen opens another. I am not rewriting AbreTela's callers. Instead I install a resolver into AbreTela from registerScreens. It looks for the entry of kind Register whose accessCode matches, asks ScreenRegistry::factory for that entry's action, and calls the factory with ScreenOpening{owner, acesso, 0}. Going through the registry, rather than the entry's own constructor, is what lets a replaced factory win.

If no entry matches, or the factory is empty, the resolver returns nullptr. What AbreTela does then, whether it falls back or reports failure, still needs a look. A test should register a stub factory for some code, open that code through AbreTela, and confirm the stub's dialog comes back. It should also check that an unknown code yields nullptr.